Once the user allows a disc's remote-control library to run, that choice is remembered, but the options dialog gives no way to see it or take it back. A user who regrets allowing a library, or who no longer trusts a disc, cannot undo the answer short of editing files by hand. The main page of the options dialog should list the discs whose remote-control library is allowed, by folder, with the library path available on hover. It should offer a Remove action that withdraws permission for the selected disc at once, so that disc asks again the next time it starts. Discs the user refused should not appear in the list.

The options dialog (TForm9) builds its pages from areas handed out by Area(), fills them from OptionsState in ShowOptions() and ShowState(), and writes settings only when OK is pressed. It has no notion of the remote-control library permissions. Those answers live in a separate store of remembered verdicts, keyed by disc folder and library. The dialog needs its own RemoteTrust member, reachable through Remotes() so the main window and the test can point it at the right file. I'm adding that member and accessor in the header alongside this file.

On the main page I'll add a group box holding a short list (its height capped at 72) and a Remove button aligned to the top beside it. The list shows each allowed disc's folder with native separators. The raw stored path goes in Qt::UserRole so that revoking passes back exactly the key the store knows, not the display form. The library path goes in the tooltip. The list holds folder paths, so it gets MarkAsData to keep whatever language handling the dialog applies away from it. The group title and button text come from the language table with English fallbacks, through LookUpTextOr. The keys are new, and older language files probably lack them. That needs the TextRole include. QDir is needed for the separators.

The list is refreshed in ShowOptions() every time the dialog opens, right after ShowState(), so it reflects answers given since the last time. I'm deliberately not folding this into OptionsState and the OK/Cancel flow. A revoke is a change to a separate record and should take effect at once, whatever button closes the dialog. Tying it to OK would make a cancelled dialog silently keep a permission the user thought they had removed. So RevokeRemote() calls remotes_.Forget() with the stored key immediately, then rebuilds the list. If Forget reports failure, the dialog emits its existing WriteFailed signal so the user hears that the file could not be written.

Edge cases. With nothing selected, the Remove button must be disabled. I'll set its state from currentRowChanged, and again after each rebuild, because clear() resets the selection. RevokeRemote also guards against a null current item. Refused discs must not show up. I rely on AllowedDiscs() returning only allowed entries. Forgetting an allowed disc must leave refused entries untouched, which is a property of Forget that I should still check.

The test in the window suite should cover the following. Three temporary discs are remembered in a fresh store, two allowed and one refused, and that store is assigned through Remotes(). Opening the dialog then shows the group on the main page with the English title. It lists exactly the two allowed discs, in order, by canonical path. Remove starts disabled. Clicking the first row enables Remove. Clicking Remove leaves only the second disc. Cancelling after that still leaves the store with the first disc back at Ask, one allowed disc, and two entries in total, since the refused one stays. Reopening the dialog shows one disc.

The remote-control tests change separately to start libraries through the trust check, and they need no changes from this dialog work.